Picture boxes in the entry windows only accept BMP files. Any other file is rejected as "not a correct bitmap". People want to attach phone photos (JPEG, PNG) directly. Those pictures should be stored upright, using the camera's orientation tag, and at a reasonable size, rather than having to be converted by hand first.

Right now TDBImage::loadFromFile opens the file itself and reads every byte. It then checks that QImage::fromData with the "BMP" format accepts them, and stores the raw bytes as they are. Anything that is not a BMP throws the "正しいビットマップではありません" error, and an unreadable file throws "を開けません". A JPEG is therefore refused, and even if it were accepted, its EXIF orientation would be ignored. Probably the open-dialog filter in the forms also has to list jpg, jpeg and png alongside bmp.

I want the decoding to live in one shared helper that the image widget just calls, probably also from other places that read pictures. That helper should read the file and decode any supported format. It should apply the EXIF rotation, scale large photos down, and hand back 24-bit BMP bytes, so stored data stays readable by other DBF readers. Tests should cover a rotated 2000×1500 JPEG ending up as an upright 960×1280 24-bit BMP, and memo growth for photo-sized pictures.